Every window test in the suite repeats the same setup and teardown. Each one creates a temporary home, optionally pins the clock, starts a loopback portal, installs scripted dialogs, switches the button face colour and creates and starts the environment. Cleanup then unwinds all of this by hand. The copies have already drifted: some restore the button colour and some don't, and one never starts the environment. I want one shared, consistent way for these tests to set up and tear down their window fixture, so a new test can't miss a step.

Today `TestFrmMonitor` holds its own `m_home`, `m_portal` and `m_dialogs`. In `init` it pins `platform::Clock` to `kAgora`, calls `preparaPortal()` once the portal exists, sets `ui::ButtonFace::kCorEspecial`, and creates and starts `core::Ambiente`. `cleanup` resets the members and restores `corPadrao()`. The monitor, backup, login, envio and consulta tests all carry nearly the same block. Login leaves the colour switched after it finishes. `TestFrmMEnvio` builds the environment but never calls `Inicia`.

I plan to move this into a mixin, `test::WindowFixture`, inherited privately next to `QObject`. It provides `setUpWindows` with an optional `.now`, then `startedEnvironment()` or `newEnvironment()`, then `tearDownWindows()`. Inheriting it rather than holding a member lets the existing `m_home` and `m_portal` names keep working, for example `m_home->writeFile` and `m_portal->setAnswer`. A designated-initializer options struct keeps the clock optional for tests such as login. The order matters. `preparaPortal()` has to run after the portal exists and before the environment starts, so setup and environment start must be two separate calls. Monitor's `frmMonitor::usaJanelas({})` stays in `cleanup` ahead of teardown. `startedEnvironment()` probably needs to replace any existing `Ambiente`, because the login test restarts it partway through.

Each converted test should still pass unchanged. The `WindowFixture` teardown should restore the default button colour and release the fixture's home, portal and dialogs. Whether it also deletes `Ambiente` still needs checking, because envio deletes it explicitly before `tearDownWindows()`.